The skin dialog sources don't follow one layout style. Some constructor initializer lists sit on one line, continuation arguments are aligned to the open parenthesis, short switch cases put their return or call on the label line, and long conditions break after `&&` instead of before it. Neighbouring skin files and their tests differ in the same ways. I'd like this code brought into line with the project's automatic formatting style, with no change in behaviour. Then a formatter run leaves these files alone, and later reviews show only real edits, not whitespace churn.

Right now the dialog implementation is hand-formatted, and not consistently. The `CSkinDialog` constructor puts the `CBitmapDialog(parent)` base and the `m_runtime(runtime)` member on a single initializer line. `RegisterEvent` and the `ShowMessageBox` call in `InitSkin` wrap their arguments aligned under the opening parenthesis. `NotificationCode` and the dispatch switch in `RouteMessage` use one-line cases such as `case kClick: delegate->Click(); break;`. The list-control test in `RouteMessage` ends a line with `&&`. None of this is wrong, but running the formatter would rewrite all of it. Anyone who touches the file later would then get a diff full of noise.

The fix is to apply the formatter's output across the file, and across its header, the builder and the dialog tests too. Each file then settles into the same style and stays there. That style puts initializers on their own lines with leading commas, breaks binary operators before the operator, and puts case bodies on their own lines. It breaks long calls after the opening parenthesis with a uniform continuation indent, and uses `{ }` for empty bodies. I am not hand-editing only the worst spots or adding formatter-off markers. That would leave the files in a state the tool still wants to change, which defeats the point. Reformatting the related files in the same pass keeps the header declaration of `RegisterEvent` matching its definition and keeps the builder's anonymous-namespace helpers consistent.

Because this should be purely cosmetic, the risky spots are where layout could quietly alter meaning. In `NotificationCode`, the fallthrough groups matter. `kSkinSlider`, `kSkinRadio`, `kSkinButton` and `kSkinCheckBox` all share `return 0`, and `kSkinDate` and `kSkinTime` share `0xFD09`. Splitting bodies onto separate lines must keep those labels stacked with no statement slipping between them. In `RouteMessage`, the condition on `0xE400`–`0xE4FF` must keep its parentheses around the `kCodeListClick || kCodeListDoubleClick` pair, and each `break` must stay with its case. In the tests, the long XML literals get split into adjacent string pieces. The split has to land after a space so the concatenated attribute text is byte-for-byte identical.

Beyond these files, other skin sources probably need the same treatment so the style stays uniform. Whether a formatter configuration or a CI format check needs adjusting still needs a look. I should also confirm that the anonymous namespace indentation the formatter now applies in the builder is what the configuration intends. It differs from the unindented `namespace skin` body.

No new tests are needed, since nothing observable changes. The existing dialog tests should pass exactly as before. They cover delegate registration and replacement, missing controls, slider values and list item/subitem clicks, and they exercise the switches I'm reflowing. The useful extra guard would be a format check that fails if these files drift from the formatter's output again.